Exporting a class's answers to CSV reports only whether the export failed and why. When it succeeds, the teacher cannot tell how many answers went into the file. A filter that matches nothing looks exactly like a full export. The export should also report how many answers it wrote.

Today the pure virtual `exportCsv` on the register source returns one string: empty on success, else the reason. Both sources forward to a free function. The local registers call `registro::exportCsv`, and the server calls `registro::server::exportCsv`. Neither passes back what was written. I want a count of rows next to that string, so I add a `qint64 *rows` out-parameter. Returning a struct would also work, but it would break the "empty on success, else why" contract every caller relies on. The pointer keeps that contract. The free functions can accept null, as the server one will by default. The interface takes the pointer with no default, so both overrides must forward it.

The count has to be set to zero before any early failure, so callers never read garbage. It should only go up for rows actually written, not for rows skipped by the child filter or by the race's home register. A test should pin these down. An export filtered to a child with no answers succeeds with zero rows. For a non-empty export, the count equals the file's lines minus the header.